When include groups are proposed automatically from a style's include statements, statements that take files from another style ("include ... from OTHER") are skipped, and so are the rule files of base styles. The TYP output then lacks types that mkgmap would read. Those other styles' files should be followed and used. A style that is missing, or a name that leads out of the styles folder, should produce a warning to the user.

Right now `propose_groups` gives back only a `PerSection` of names, so anything reached through "from", or through a base style, is thrown away. I'm changing it to return a `Proposal` that holds `groups` and also `other_styles`, the other styles' files per section in the order reached. `apply_proposal` will take that struct and fill both kinds of list. In `sort_include_files` the erasing of names already given on the command line now has to run on `proposal.groups`. The options' `o.inc_groups` are only a plain `PerSection` of names, and they were reusing `apply_proposal`. They can't keep doing that, so they get their own `add_to_groups`, which appends each name once per group after the names already there. I could have wrapped them in a `Proposal` with empty other-style lists. But `apply_proposal` also marks the statements as followed, and command-line names should not do that.

In `convert`, the report now carries warnings, such as a missing style named once or a name refused because it leads out of the styles folder. I print each one with `warning_text` next to the left-out warning. Tests should check several things: propose_groups follows siblings and a further "from", apply_proposal keeps the order, the run reads other styles' files after the group, and a missing style is warned about only once.